When the program is ended from outside, by logging out, pressing Ctrl+C, or closing the terminal it runs in, it dies at once. The settings are not saved, and any open dialog is abandoned. It should instead close the way the close box does: cancel the dialog, close the main window, and save as usual. This must also work in headless runs that read a script from standard input, even while the run is waiting for the next line.

Today main builds the screen and starts it, then goes straight into WinMain, and nothing watches for termination signals. A SIGINT, SIGTERM or SIGHUP kills the process before the window manager can run any of its close path. I want to install handlers on the running screen right after StartScreen, through a startup helper. Each signal should end in CloseFromOutside. That posts IDCANCEL to the innermost live dialog on the modal stack and WM_CLOSE to the main window, or quits if there is none. If installing the handlers fails, I print a warning to stderr rather than refusing to run. I leave the handlers in place for the whole process, because a late signal after the settings are saved changes nothing.

The headless case with a script read from "-" is the awkward one. Right now it wraps std::cin's rdbuf, so HeadlessScreen::pump calls the source and blocks inside stdio's read. A signal delivered then is never served by the pump's watches. The better design is to read stdin through our own fd-backed streambuf. That buffer can report the fd it would block on, or -1 when it already holds buffered data. The screen gets a setInputFd callback, and pump then waits on that fd together with the watches. If a watch fires, pump returns handled. If the fd becomes ready, it falls through to the source. A file script needs none of this, since reads from a file don't block.

Tests should cover these cases. SIGTERM with a dialog open cancels the dialog and saves the settings. A headless run waiting on an idle stdin pipe ends cleanly on SIGINT. Buffered lines still feed the script without any wait.